The action-properties test file opens the whole ActionPropRules namespace with a using-directive at file scope. Its short names, such as okAllowed, helpTopic, kKinds, HelpTopic and ScriptTemplate, can then clash with other names in the translation unit, and a reader cannot tell where a name comes from. The same thing happens in the dialog source and in the monitor-properties tests. I want each test to name the namespace where it uses a rule or constant, so it is clear what comes from where. Every test must keep checking the same cases and expectations it checks today.

Right now the test file puts `using namespace ActionPropRules;` just after its includes. Every test body then uses bare names. These include okAllowed with a lambda that looks up control texts, defaultActionName with a "taken" predicate, helpTopic and its HelpTopic result, hasAlertText, kKinds, kToolbarImages and kListImages, and the two ScriptTemplate constants kVBScriptTemplate and kJScriptTemplate. It works, but the directive pours every name in the namespace into file scope. Generic names like kKinds or helpTopic could collide with a gtest or project name, or with a name added to the namespace later, and a reader has to guess which names are rules and which are local.

The dialog source and the MonitorPropRules and MonitorPropLists tests use the same pattern. So I am dropping the directive everywhere rather than in one file and qualifying each use with the namespace name. I could have used targeted using-declarations or a short namespace alias instead. But an alias is one more indirection to learn, and using-declarations would need a list of a dozen names at the top of each file. Writing the full namespace at each use is the plainest option and matches the other files.

Qualification makes some lines long, so I am reshaping them a little without changing behaviour. In DefaultNameTakesTheFirstFreeNumber the loop body becomes a braced block. The predicate is bound to a local `taken` lambda, still capturing the case by reference and checking `c.taken.count(n) > 0`, and then passed to ActionPropRules::defaultActionName("Play sound", taken). In ScriptTemplatesEndEveryLine the range-for header splits over two lines, with the braced initializer list of the two templates on its own line. The pair type in HelpTopicsByPage becomes std::pair<int, ActionPropRules::HelpTopic>. The brace-initialized expected values like {"actdesc", "anchor9"} still deduce against the qualified type, so the case table itself does not change.

There are edge cases to watch. kKinds appears both as a loop bound (`kind <= kKinds + 1`, `kind <= kKinds`) and as the bound of the loop around the toolbar-versus-list image comparison `kToolbarImages[kind + 1]` against `kListImages[kind]`. Every such use has to be qualified, or the build fails once the directive is gone. The compiler will catch any I miss, which is reassuring, but argument-dependent lookup could still quietly find some unqualified function calls whose arguments are namespace types. So I qualify the calls explicitly instead of relying on ADL. Nothing here changes the namespace's contents; the behaviour under test is untouched.

The tests should still pin down exactly what they did before. okAllowed needs a name, a kind and every text of the kind. The default name takes the first free number, exact and case-sensitive. The help topics go by page, with out-of-range pages like -1 and 12 falling back to "actions"/"anchor1". Alert text exists for kinds {1, 2, 3, 6, 7, 8, 9}. The toolbar image at k + 1 matches the list image at k, and both script templates end in CR LF. The job is done when the build compiles cleanly without any using-directive and the same assertions pass.